Request workers and the threads they run on are tracked process-wide today. Every test and every engine instance shares one count of active workers and one pool of kept threads. A worker can still be running its last steps, such as the limiter's release or dropping what it captured, after the dispatcher and limiter it uses have been destroyed. Tests also see each other's leftover workers. Each owner of a dispatcher and limiter should own the threads that use them. Its shutdown should wait for exactly its own jobs, and those jobs' captures should be gone before the objects they point at go.

Right now the hostile-socket tests and the copy-data intake fixture rely on free functions: ActiveRequestWorkers, WaitForRequestWorkers, RequestWorkerStarted/Ended, and a StartRequestThread that takes the context, the limiter and the dispatcher one by one. The counter and the kept threads are global. The fixtures' TearDown calls WaitForRequestWorkers(10000) and then DispatcherHome::TearDown. OnCopyData gets the dispatcher and a limiter pointer directly. Nothing ties a worker's lifetime to the objects it borrows. A job that has signalled completion can still be releasing its limiter permit, or destroying its captured lambda state, while the fixture's RequestLimiter member is being torn down.

The fix is to make the thread pool an object, CRequestThreadPool, owned next to the limiter and dispatcher. It has Run, Running, Idle, Keep and WaitForJobs, and its destructor waits for the jobs still running. What a worker needs then travels together as a RequestRoad: a reference to the dispatcher, the limiter pointer (null meaning no limiting) and a reference to the pool. StartRequestThread and OnCopyData take that road instead of separate arguments.

I could keep the global pool and just add a per-owner counter. That would still leave threads shared across engines, and it would still not wait for captures to be destroyed. The pool's own count should only drop once the job and everything it captured are gone.

Member order matters in the fixtures. Members are destroyed in reverse order of declaration, so declaring the pool after the limiter makes the pool go first. Its jobs use the limiter and the dispatcher, and both have to outlive it. This is why I add a comment saying the pool goes first. In the intake fixture the RequestRoad member is declared after the pool, so it can bind to it.

The TearDown calls become threads.WaitForJobs(10000). The tests that polled ActiveRequestWorkers now poll threads.Running(). The silent-connections test still expects 2 running, and the stop test still expects 1 before Stop and all jobs finished within 10000 ms after it. The never-reads-its-reply test waits with threads.WaitForJobs(30000). How the listener and the engine build and pass their roads still needs a look.

The pool's own tests should pin down four things. WaitForJobs(0) is true when nothing runs. A blocked job shows Running() == 1 and makes a short WaitForJobs fail. After release, the wait succeeds with Running() back at 0 and every copy of the capture already destroyed. Destroying the pool waits for a job still in flight. The existing pool tests switch from the free functions to a local pool, declared after the mutex and counters that its jobs use, so its threads end before those go.